When a command runs and one of its steps produces values that are not finite numbers, the result is still stored into the current FMR document and saved, and every later step computes with it. In a float document, a finite value too large for a 32-bit float is stored as an infinity, with the same effect. Such a save should be refused during a command, with a log line that says how many values are affected. A NIfTI input whose header announces more values than the machine can hold should also end the command with a clear memory message rather than an exception.

Today saveaszr2fmr checks four things. The image must fit the FMR shape through fitsfmrshape. The target must not overwrite an open document or an input of the run. The DataType must be 1 or 2. Then it stores the values. It never looks at the values themselves. A NaN or infinity from an unwrap, field map or pixel shift step goes into the document and is saved. The next step reads it back and carries it further. For a DataType 2 document there is a second problem: a double that is finite but outside the float range becomes an infinity once stored, so the step looked fine in doubles and is broken in the file.

I will add a count of non-finite values over nx*ny*nz*nt. That is the number of values actually stored, and fitsfmrshape has already confirmed that nvox covers it. With asfloat set, the count tests each value after casting to float, which also catches the out-of-range doubles. For the 16-bit type it tests the doubles as they are. The save is refused only when runfiles::running() is true. Outside a command I keep the current behaviour, where the 16-bit conversion stores NaN as 0. I do not want to quietly change interactive saves. The check comes after the DataType test, so asfloat has a defined meaning, and before anything is written. The refusal line names the target, adds "as 32-bit floats" for float documents, and gives the count against the total. The header comments for runfiles and saveaszr2fmr need to describe this new refusal.

The same concern applies to the input side. The driver now refuses NIfTI inputs whose shape does not match the current FMR before it reads any voxel. For that it needs the shape test without fitsfmrshape's log line and its nvox condition. So I am splitting hasfmrshape out of fitsfmrshape and making it visible outside the anonymous namespace. fitsfmrshape then calls it. The header still needs a look to confirm the declaration is there for the driver.

For the memory failure, the reader now allocates without throwing. When the allocation fails it reports how many MiB the values need. runfiles gets noteunreadable and unreadable to hold that line. noteunreadable keeps only the first line and does nothing when no command is active. That way the driver's step error can name the real cause instead of a generic "could not read" message.

The samefile helper is moving to zr::sameFile in zr/file_problem.h so other code can share it. This file then no longer needs <filesystem> or <system_error>. Both uses here, in heldfile and runfiles::heldasinput, switch to the new function. The declaration and its comment come out of this file's header. Any other callers of samefile still need checking.

Tests should cover these cases:
- A float document during a run with one value of 1e39: refused, with a count of 1.
- A NaN in a 16-bit document during a run: refused.
- The same image saved with no runfiles alive: saved.
- The refusal line: its count and total.
- noteunreadable: it keeps the first line and ignores a second one.
- No runfiles alive: unreadable() returns an empty string.
- hasfmrshape: true exactly when the per-volume count and NrOfVolumes match.